The quoted-printable decoder for contact fields carries its own private hex-digit parser, duplicating a helper that belongs with the shared text utilities. Contact-field decoding should rely on that one shared hex conversion, so the behaviour stays consistent and only one copy needs upkeep.

Right now this file defines a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeQuotedPrintable probably uses it to turn "=XX" escapes into bytes. It already depends on the shared text layer through TextCodec.h, and SameText is used for case-insensitive matching in IsQuotedPrintable. A second hex parser here is redundant. It also risks clashing at link time if a function with the same name and signature already exists elsewhere without internal linkage. I am deleting the local copy and including TextUtils.h, which I expect to provide the shared HexDigit.

I still need to check that the shared version uses the same contract: it should accept both letter cases and return -1 for non-hex characters, because the decoder's handling of a bad escape depends on that sentinel. If it differs, for example by returning an optional or rejecting lowercase, the call sites in DecodeQuotedPrintable have to be adjusted. A test should decode escapes in both upper and lower case, such as "=3D" and "=3d", and should feed a malformed "=G1" to confirm that invalid sequences are handled exactly as before.